The Help and About windows are becoming ordinary library windows, alongside Options, Chat, the tournament windows and the rest. As things stand, their headings would get no emblem glyph, because the emblem lookup only knows the existing window names. Help and About should each carry a fitting emblem, matching the look of the other library windows.

emblemGlyph takes a window name and walks a static table of name-to-char16_t pairs, returning the glyph for the first match. The table covers the fifteen existing names, from "Opt" through "Speed". The library window list is growing to take "Help" and "About", and the test cases construct TFormHelp and TFormAbout. With no entries for those names, the lookup finds nothing and the two headings would fall back to whatever a miss produces, probably no emblem. That is the only gap here. I could special-case the names inside the function, but the table is already the single place where names map to glyphs, so I'll add two pairs to it. A plain question mark suits Help, and the copyright sign (U+00A9) suits About. Both are single BMP code points, so they fit in char16_t like the others. Two more entries would make the three-per-row layout ragged, so I'll reformat the table to two pairs per row.

The "Help" and "About" strings have to match the names in libraryWindows exactly, because the lookup uses exact string_view equality. A test should check that every entry in libraryWindows gets a non-empty glyph from emblemGlyph.